Right now a recorded game only states what it expects once, at the close. When a replay drifts from what was recorded, for example because a different key reaches the game, the failure is reported far from its cause, or missed if the end state happens to match. A recording should check the game state after each player action, so a replay that goes astray fails right at the step that broke it.

At present `RecordingPlatform::Attach` takes only the game window, and its `OnAction` handler passes each action's words straight to `recorder_.Action`. The only state checks come from `Finish`, which writes `sim::ClosingChecks(form)`. A replay therefore learns whether it matches only at the very end. To check after each step, the handler needs the form to read state from. So `Attach` takes a `const game::TFormBrixa&` and captures it by reference. The form must outlive the window's handler, which holds for both callers: the `main` that records and the `RecordedGame` test harness. Both callers have to pass the form now. For every action except a bare "tick", I pass `sim::StepChecks(form)` along with the words. Ticks are probably the most frequent action, and checking each one would bloat the script for little gain. Key presses are where a replay can really diverge.

The test should pin down where the failure is reported, not just that it happens. I take a good recording, change the first "down 39" (Right) to "down 37" (Left), and write the result to a scratch script. Running it must end with status 1. The error must start with "MISMATCH line N:", where N is two lines after the altered key, the heroine's check that follows that key. This proves the divergence is caught at once, not at the close.